The options header still exports a reference alias for every option, such as Options::Verbose and Options::Ada_83_Mode, alongside the one settings record that really holds them. That gives two names for each option and a second list to keep in step. Options should be reached only through the record, and this file must keep building and behaving the same.

This file's Set_Options maps selector bits onto options. Bit 0x01 sets obsolescence warnings. Bit 0x02 sets upper-half encoding. Bit 0x04 sets Ada 83 mode, and Ada 95 mode is its inverse. Bit 0x08 picks hex-escape over brackets encoding. Without bit 0x10, style checks are turned off. The function writes all of these through the loose references Options::Obsolescence_Warnings, Options::Ada_83_Mode and so on. Those references are going away from the header, so every write has to name the field of Options::Settings directly. Ada_83_Mode is not a top-level field. It lives in the nested configuration switches, so it becomes Settings.Config.Ada_83_Mode. Ada_95_Mode, Wide_Encoding, Style_Checks_On and the others stay top-level.

I could keep a local alias to the settings record, as the options test now does. Here there are only a handful of assignments, though, so spelling out Options::Settings is clearer. The bit meanings must not change. Other users of the removed names, such as the scanner code, need the same rewrite. The existing start-up test already pins down that resetting the record restores the fields it changes.